Pressing Previous when the entry before the current track is not a valid audio file goes wrong. It should say "<title> is an invalid audio file!", skip that entry and play the one before it, leaving the queue as it is. If the bad entry is the first one, playback should stop and the window should show that: not playing, time reset to 00:00:00.

PlayPrevious moves PlayIndex back one step and loads whatever is there. The failure path for an invalid file is probably handled with forward playback in mind. Going backwards, it likely either stops on the bad row or leaves IsPlaying set while AudioPlayer21 is silent, so the window claims to be playing when it is not. The behaviour I want mirrors forward skipping but keeps the user's list intact. Previous should report the invalid file and keep stepping back to the nearest playable entry. It should not drop or reorder anything. I'd rather keep walking backwards than jump forward again or just stop at the bad row, because the user's intent is "go back".

There are two edge cases. The first is an invalid entry with a valid one before it: report it, land on index 0 and play it. The second is an invalid entry at the very start, with nothing before it. There I have to stop cleanly. That means clearing IsPlaying and resetting SkinTimeText, not leaving stale state from the track that was playing before. Whatever helper handles the load failure probably needs to tell the caller it failed, so the loop can continue or end; that still needs a look.

The tests should pin down exactly one message box with the exact text. They also need to check PlayIndex, CurrentFile, IsPlaying together with the player actually playing, and the queue size staying at 3. For the first-entry case, they should check that IsPlaying is false and the time reads 00:00:00.